When a key that is already bound to another action gets rebound on the keys screen, the DuplicateKey warning appears, but it cannot say which action lost the key. The warning should name that action using the words the keys screen shows for it, so the player knows what to rebind next.

Capture in UIVirtualKeyInput already learns the displaced action from BindSwapping through `swapped`. It then pushes the duplicate menu. That name is never handed on, so the warning screen has nothing to show. The raw action name, such as CharacterWindow, is also not what the player sees. The keys screen labels each row with a "<row>Label" widget beside the "<row>Key" button, and that button's commands include "setUserVar KeyAction <action>". So I can find the label by searching this menu's widgets for a name ending in "Key" whose commands contain that line, then look up the matching Label widget. If no such row exists, I fall back to the action name.

I publish the result as the user var KeySwappedAction. I also clear it to empty when nothing was swapped, so a stale name never shows. I only set it when gUserVarSystem is ready. The duplicate-key screen layout probably needs to reference the var. The test should assert the var holds the character-window label text, "$$CharacterWindow$$", once DuplicateKey is on top. It should also keep a screenshot of the warning.